When I save a file and type a name without an extension, the file is written under exactly that name. Its type, such as "Gland files (*.gland.json)", is not added. The result is files that cannot easily be found or reopened under their file type. They can also silently sit beside an existing file of the intended name. A name typed without an ending should take the ending of the file type chosen in the save dialog. The dialog's "replace existing file?" prompt should then check the full name.

Right now QtFileDialog::saveFile calls the static QFileDialog::getSaveFileName over the active window and returns the text that comes back, or nullopt if it is empty. The static call gives me no way to set a default suffix, so a bare name stays bare. If I appended the ending myself after the dialog returned, the overwrite check would run against the wrong name. I therefore need to build a QFileDialog object in AcceptSave mode and use setDefaultSuffix. The dialog then adds the ending before it asks about replacing a file.

The suffix has to follow the filter that is chosen. I take it from the selected name filter with a regular expression that captures what comes after "*.". I allow dots in the capture so that a compound ending like gland.json stays whole. I set it once at the start and again on every filterSelected signal. A filter without a "*." pattern yields an empty capture, which clears the suffix, and that seems right. Cancel, or a selection that comes back empty, returns nullopt. The header comment should describe the new behaviour. A test should check that "part" saved under the gland filter comes back ending in .gland.json.